The buffered output module can only write numbers through a printf-style format, and that is costly for the number fields that come with nearly every packet. Other code also needs to pass along its own variable arguments, for example a field helper that takes a format, and today it has no way to hand them to the buffered writer. I want cheap direct number output that matches "%0<width>u", "%d" and "%0<width>X" exactly, and an entry point that accepts a va_list.

Today putFormat is the only route for numbers. It calls va_start afresh on each of its two attempts: one into the space left in the buffer, and a retry after the buffer is emptied. It then runs vsnprintf. A helper such as a field printer that takes a format plus variadic arguments cannot forward them to putFormat. So I split the body into a putFormatList(format, va_list) and leave putFormat as a thin wrapper around it. The retry loop reads the arguments twice, so each attempt has to work on a va_copy, not on the caller's list. Otherwise the second vsnprintf would read a list that has already been consumed. The header also needs cstdarg, and a printf format attribute with first-argument index 0 so the compiler still checks callers.

For the frequent numeric fields I write digits straight into putChar. The routines fill a small reversed buffer and pad with '0' up to the width. The do/while means zero still prints as "0". Padding stops at 16 characters, which is well above the widths in use, such as 10 for sequence numbers. Hex uses uppercase to match %X. The signed case negates through unsigned arithmetic, 0u minus the value, so INT_MIN prints correctly without overflow. Tests should compare each routine against snprintf for 0, UINT32_MAX, INT_MIN, negative values and padded widths. They should also cover a long formatted line that forces the buffer-full retry through the va_list path.